The text rasteriser asks fontconfig directly which regular sans-serif face to use, and the font-creation code does the same with its own separate query. That puts the choice of sans face in two places that can drift apart, and it ties the text rasteriser to fontconfig even on builds where fontconfig is not available, such as the browser build. Text rasterised here should come from the same regular, upright sans face that font creation would pick for weight 400. Text should still render, or fail cleanly, wherever fontconfig is not there.

Today this file has its own `regular_sans_file`. It initialises fontconfig, builds a pattern for "sans-serif" at `FC_WEIGHT_REGULAR`, `FC_SLANT_ROMAN` and scalable, runs substitution and `FcFontMatch`, and reads `FC_FILE` plus `FC_INDEX`, with the index falling back to 0. `face()` then initialises FreeType and opens that file and index once, keeping it in a static `sans_face`. It drops the face if it will not open or is not scalable. The font-creation code has a near-copy of this query that also handles weight, italic and outline. The two can disagree, and both include fontconfig headers directly.

The font-creation file is moving to a shared lookup in `face_lookup.h`. I'll point this rasteriser at the same helper, `fonts::find_sans_face`. It takes a weight on the OpenType scale and an italic flag, and fills a `face_match` with `file` and `index`. I pass 400 and false. That matches what font creation uses for a default request, since it maps a non-positive weight to 400. I could keep a local fontconfig query here, but that keeps the duplicate and the hard fontconfig dependency. Whatever backend the lookup uses on a given platform, this file should not care.

The control flow in `face()` stays the same. If the lookup fails or `FT_Init_FreeType` fails, it returns nullptr. The result is cached through `tried`, so a failed lookup is not retried. The non-scalable check and the cleanup of a half-opened face stay. The `<fontconfig/fontconfig.h>` include goes, and the header comment should name the face lookup rather than fontconfig. I need to confirm that `find_sans_face` really reports a missing match through its return value, and that `index` defaults sensibly. The old code defaulted the index to 0 when `FC_INDEX` was absent.

A test should check that the face this rasteriser opens has the same file and index as `find_sans_face(400, false, …)` returns. It should also check that a failing lookup makes rasterising return nothing rather than crash. Rendered glyphs should still be 8-bit coverage bitmaps from a scalable face.